MapsApp has grown into one flat pile of fields: panel flags, traffic state, the tile store, job counters and document bookkeeping all sit side by side. Every overlay reaches straight into that pile. The overlays also pull layout helpers from an app-level geometry header, so drawing code depends on the app rather than on the drawing kit.

I want the app's state grouped by concern, so the work behind the window is kept apart from what the window shows. The layout metrics should come from the drawing kit. The map controls, menu button and more button must look and behave exactly as they do today.

Today the map controls painter reads everything it needs as loose members of MapsApp. It uses `app.panel_expanded` to decide whether the control column and the more button are shown, and whether the menu button draws its focus border and accent lines. It uses `app.traffic_enabled` to pick the traffic button's accent border and to decide whether the three lights are drawn at full colour or mixed 0.55 toward the fill. It uses `app.tile_store` to tell whether a download is running, which lights the more button's border. The layout helpers it calls, such as `map_controls_shown`, `control_button_rects`, `menu_button_rect`, `more_button_shown` and `more_button_rect`, probably come through the app's screen geometry header.

The MapsApp header is being reorganised. The loose job counters, traffic fields, tile store and status kind are moving into a `Backend` member, and the commit machinery and document marks into `CommitPath commits`. The two panel booleans go into a grouped panel state that exposes `expanded` and `collapsed`. Once the old members are gone, every painter that names them stops compiling, and this file names three of them. The geometry header is also leaving the app directory for the drawing kit's layout metrics, so the include has to follow.

I could keep forwarding accessors on MapsApp with the old names, so painters don't have to change. That would hide the new grouping behind the same flat surface, and the flat surface is the problem being fixed. So I'll update the call sites directly. `app.panel_expanded` becomes `app.panel.expanded`, `app.traffic_enabled` becomes `app.backend.traffic.enabled`, and `app.tile_store` becomes `app.backend.tiles`. I'll swap the include for the drawing kit's layout metrics header and assume it exports the same helper names. I still need to check that every helper this file calls is really declared there, and that `kControlRadius` still resolves.

Nothing about the drawing logic should change. Every condition keeps its shape, including:
- the early return when the controls are hidden,
- the `open || busy` border on the more button,
- the 0.55 dimming of the traffic lights,
- the 12.0 and 10.0 corner radii.

The hit target for the menu button still pushes `ToggleNavigation`. The same mechanical edits are needed in the other consumers: the POI card, which now looks up `app.backend.view_pois.pois`, and `MapsApp::draw`. The latter feeds `panel.collapsed` and `backend.tiles` to the status banner. The tick, the transitions and any tests that set these fields directly probably need the same treatment, and I'll have to go through them.

A test should pin down behaviour rather than names. With traffic enabled, the traffic button gets the accent border and undimmed lights. With it disabled, it gets the plain border and dimmed lights. An expanded panel gives the menu button its focus border and accent lines. The more button lights its border while a download is in progress on the backend's tile store. It should also check that `map_controls_shown` and `more_button_shown` hide these controls under the same panel states as before.